The window-start benchmarks only give absolute milliseconds. Those numbers change from machine to machine and from run to run, so nobody can tell whether a start is slow or the machine is. Each start should also be reported against the least any start could cost, measured in the same run.

Nothing measures a start and end of the editor with a large configuration file either, such as one grown by hand or by another program. A file of many megabytes must cost about one read and one write of it, not one for every setting. A benchmark should show this as a ratio to the editor's own small configuration.

BM_StartAllWindows now builds an EditorWindowSet, calls Create on the program path, shows MainMenuForm and reads one fader value. Google Benchmark times that, with timing paused around DestroyAll because each window writes its configuration there. The only output is milliseconds per iteration. Those depend on the display server, the machine's load and the Qt build, so they are hard to compare between runs or machines. I want a floor to divide by: a plain top-level QWidget made, resized to 630 by 428, shown, events processed once, then destroyed. That floor comes from the same process and the same Qt setup.

PlainWindowMs measures that floor once per run. A function-local static keeps the value, so every benchmark case divides by the same number. I take the median of 31 tries with nth_element at index 15, because a single try would catch the first-show cost or a scheduling hiccup. ReportRatio sets two counters: plain_window_ms, so the floor itself is visible, and x_plain_window. To get the time per iteration I time the same span the framework times, using steady_clock around the Create, Show and read, and stop the clock before PauseTiming. Then DestroyAll stays out of the number exactly as it does now. I divide the total by state.iterations(). This is simpler than getting the framework's own elapsed time back out of the state.

The second need is the large configuration. I add BM_StartAndEndWithLargeConfiguration with the loopback backend and a fresh QTemporaryDir. Each step does one full start and end: create, show the main menu, WriteWorkingSets, DestroyAll. It is timed as a whole because writing the file is part of what must stay cheap. The first call is a warm-up that lets the editor write its own configuration and working sets. Then I take the minimum of three calls as the small-file baseline; the minimum is less noisy than the mean here.

Next I append state.range(0) megabytes to Morvelant.cfg in binary mode, with CRLF line ends. The appended text is "[Imported N]" sections of 50 entries, each holding 80 'x' characters. Appending keeps the editor's own sections at the front, so its settings still read back. The file ends up slightly above the target size because whole sections are written. I run with 5 and 15 MB and fix the count at 3 iterations. Every iteration reads and writes the whole file, so an open-ended iteration count would make the run long. The counter x_small_configuration is the mean over the iterations divided by the small-file time.

For this file I need the QWidget, algorithm, chrono, fstream and vector headers. The benchmark only pays off if the configuration code keeps a file it has read in memory and writes it once at the end. The new IniFileHold tests in the ini tests point that way: read once, written once and only when changed, and every line of a 15 MB file kept. I still have to check that EditorWindowSet actually holds the file across Create and DestroyAll.

Correctness is not this benchmark's job. The ini tests pin that every appended line comes back, that nothing reaches the disk before the hold ends, and that an unchanged file is not replaced. The benchmark pins cost. With one read and one write, x_small_configuration should grow roughly with the file's size, not with the number of settings the windows touch. A ratio far above that means repeated parsing.